The map's tiles are kept in the shared image loader's memory cache after they are shown, so they crowd out other pictures and stay there long after the map is closed. The map already holds the tiles it displays. Tile loads should stop filling the shared memory cache, and a map that is opened again should still get its tiles from the disk cache rather than the network.

Today MapView::requestTile calls ImageLoader::shared().load with the tile as target and a completion that fills t->image. The loader then remembers every decoded bitmap that fits within its capacity, plus its bytes, in its memory cache until the capacity pushes it out. For tiles this cache does nothing useful: each Tile holds its own Image, so the loader's copy only takes room from other pictures. I don't want a separate loader or a manual eviction call from the map. A per-call choice on load fits better, with a default of true so that no other caller changes. The map passes false, and remember skips the memory cache only when every waiter for that url asked not to keep it. If a list cell is waiting on the same url, the picture is still kept. A picture that is already in memory still comes back at once.

The completion's body stays as it is: a weak tile, and a weak self for setNeedsDisplay. A test should pin down three things. A second load with the flag off is not answered synchronously, it is still served from disk without another server hit, and a shared url is kept when one of its waiters wanted it kept.